Opening a head worksheet file saved in Windows-1252 and then saving it writes the file back as UTF-8, so the file's encoding silently changes. A save should keep the encoding the file was opened in. New or cleared worksheets should still save as UTF-8.

Right now `decode` fills in the sheet and the error but drops whatever encoding the `RecordReader` detected. `headFileContents` builds a plain `RecordWriter` and returns `contents()`, so every save comes out in one fixed form. I want the read result to carry `reader.encoding()`. I also want `headFileContents` and `writeHeadFile` to take a `TextEncoding`, set it on the writer, and return `encodedContents()`. The parameter should default to UTF-8 in the header so existing callers behave as before. I could have the window re-read the file to find its encoding at save time, but the reader already knows it when the file is opened.

The Head window needs a member that holds the encoding. It is set when a file opens and goes back to UTF-8 on clear and on reset, and `saveCommand` passes it along. The tree and grid files get the same treatment. For the test: a worksheet holds no text, so I append an ignored trailing line with a Windows-1252 byte. The test checks that the read reports Windows1252, that saving in that encoding gives back the bytes from before the appended line, and that an unmodified file reads as UTF-8.